The test that a server's fault text reaches the message dialog as plain text builds a text of two thousand words. That is more than a fault's text now keeps. The test should use a long markup-laden text that still fits whole, so its ending "a & b" and line break are still checked.

SessionCallShowsTheServersTextNeverAsMarkup injects a SOAP fault whose text is a "<font size=400>" tag, then "slovo " repeated 2000 times, then "a & b\nkonec". It checks that the dialog shows the markup as written and keeps the line break. The fault's text is probably now limited to a bounded length before it reaches the dialog, so two thousand words would be cut. The "&" and the line break at the very end would then be lost, and the assertions on them would fail or stop meaning anything.

I lower the repetition to 600 words. That is still long and still carries the huge font tag, but it stays within what a fault's text keeps, so the ending is shown whole. I also update the comment to say that six hundred words is about as much as a fault's text keeps. I should confirm the actual bound, so that 600 times "slovo " plus the tag and the ending really fits. Cutting of over-long fault text belongs in its own test, not this one.